The channel's own test checks its two frame rules by building a channel with each rule directly and feeding it raw bytes. That shows the rules work in isolation, but not that each program picks the right rule for its module, and it ties the test to how a channel is built. I want the frame rules tested through the programs that actually use them. This test should keep only what belongs to the channel itself: when a read-back is complete, and what stops a request before it leaves. Its header comment should say where frame-rule coverage now lives.

Right now `frameRules` opens the pseudo-terminal, constructs a `ServiceChannel` with either `FrameRule::RequireMagic` or `FrameRule::LengthByte`, and has the simulated module send raw bytes. The four data rows cover these cases. A frame without M0 is taken under the length-byte rule. The same bytes end a strict channel with `NotAFrame` and the message "the module sent bytes that are not a frame: 4e 31 07 00". Half of M0 leaves a strict channel open and waiting. Bytes that cannot begin a frame end it. It then checks state, error string, the `ended` count, whether the port is still open, and whether one frame was received.

What matters to a user is the behaviour of the programs, and each of them settles which rule applies. A test that hands the rule to the constructor can pass even when a program chooses the wrong one. So I am moving this coverage to the program-level tests and not keeping a second copy here. Keeping both would mean two places to update whenever the rule set or the constructor changes. Here I drop the `frameRules_data` and `frameRules` slot declarations and their bodies, and rewrite the opening comment so that it lists only read-back completeness and request stopping, plus a note that the frame rules are tested through the programs. `openPort` stays, because the remaining tests probably still use it.

The risk is losing cases along the way. I still need to check that the program-level tests cover every row that leaves here. The most likely one to get lost is strict mode with only the first byte of M0: the channel must stay open and emit nothing until more bytes arrive. The exact error text for non-frame bytes and the fact that the port closes when the channel ends also need to be asserted somewhere.

The includes and the `hex` helper may now be used less. I need to confirm that the remaining tests still use them before touching them, so nothing is left unused or removed by mistake.